The true-peak estimator costs too much per sample. Each inner point of an interval is interpolated by its own walk over the history window, so at 4 times oversampling the same window is read and reduced three times per sample. I want one sample's interpolated points to cost about one pass, in a form the compiler can vectorise without reordering any addition, so results stay deterministic across builds. Behaviour must not change: every point counts at 4 times, only the middle point and the sample at 2 times, and the sample point must still be the sample itself.

Right now the estimator keeps kMaxOversampling - 1 separate phases, each an array of kTapsPerPhase floats. For each sample, process takes the absolute value of the window's middle sample as the interval's end point. It then loops k from step up to kMaxOversampling in steps of kMaxOversampling / pointsPerInterval and calls dot for each inner point. dot keeps kLanes = 8 partial sums and folds them in a fixed tree. So each point is a full, separate pass over the window, and its sums run along the taps. The work is several separate reductions per sample. Each reduction has its own horizontal fold, and the history is loaded again for every point.

I would rather vectorise across points than across taps. If tap i of every point sits next to the others, so that taps[i * kMaxOversampling + k] is tap i of point k, then one loop over the taps reads each history value once. It multiplies that value by a small contiguous run of coefficients, one per point, and adds into a vector holding one running sum per point. To keep the additions ordered and still give the pipeline independent work, I split the taps across kChains = 4 chains, with chain c taking taps i + c. Each chain is its own array of per-point sums, and the four are combined in a fixed (a + b) + (c + d) order at the end. The compiler can keep each chain in a register without reassociating anything. The static_assert that kTapsPerPhase divides evenly by kChains replaces the one on kLanes.

I also want to fold the sample point into the filter rather than treat it as a special case. If the constructor builds kMaxOversampling phases with fraction (k + 1) / kMaxOversampling, the last one has t = half - i, which is zero at the sample and a whole number everywhere else. Those taps should come out as 1 at the sample and 0 elsewhere. The chain holding the sample then sums to exactly the sample, the other chains sum to zero, and the final fold leaves the value untouched. This depends on sinc and kaiser giving exact values at whole-number t, so I still need to check sinc, and a test must pin it down. The peak loop then runs k from step - 1 in steps of step. At 4 times that covers points 0 to 3. At 2 times it covers 1 and 3, the middle and the sample. The peak starts at 0.0f because every candidate is an absolute value.

At 2 times this computes all four points and throws two away. I accept that: the extra multiply-adds ride in the same vector, and the loop has no branch on the rate. Keeping the per-phase layout and calling dot only for the wanted points would skip that work, but it keeps the repeated window passes, which is the cost I am trying to remove.

The member definition has to change in the header. The phases array and its Phase alias give way to one flat interleaved array of kTapsPerPhase * kMaxOversampling floats. The header comment must explain the indexing and that the last point is the sample. The block form of process, which takes input and peaks, probably calls the per-sample process, but I need to check that. setSampleRate still sets pointsPerInterval through oversamplingFor. The summation order changes from eight lanes over taps to four chains, so the inner points will differ from today's in the last bits. Any test that checks exact old values needs a look.

Tests should cover three things. First, the last point equals the input sample bit for bit, for example with a single impulse and with random input. Second, the inner points match a double-precision reference interpolation within a tight tolerance at both 2 and 4 times. Third, at 2 times the first and third points are ignored: a signal whose overshoot falls only at those points must not raise the reported peak. A check that repeated runs give identical output would also guard against reordering.